The twines tile printer, like the rest of the portrait code, can wrap any string in a "print this exactly as it is" marker with no record of why that is acceptable. The twine labels, sign texts, stroke lines and the words line are all passed that way, whether or not they carry colour codes. Only text whose colours the program built itself should be printed verbatim, and each such place should say why it qualifies. Plain strings should stay plain text. Border titles should also accept only vouched-for text. The printed tiles must look the same as before.

Today `twine_tile` builds several strings and hands each to `molk_strf` wrapped in `composed(...)`. These are the root label from `root_label`, the inn's stroke line from `make_pwr_line_1`, each twine's words from `word_line`, the twine label (either `kZiLabel` or `tw.pair_text`), the twine's strokes, and the charges line from `charge_line`. That wrapper is a bare conversion. It says the text may be emitted as-is, colour sequences included, but nothing at the call site records why that is true. As a result it gets applied out of habit, even to the twine label, which is only a name and needs no such treatment.

The fix is to decide, text by text, where the verbatim claim is justified. The stroke lines and the charges line carry colours the program put there itself. So does the root label, which is shown only when set, centred, in the program's own colours. For those I want the claim made once, next to where the value is built, with a short reason string: "strokes in own colours", or the root-word note. `word_line` is different. It assembles its result through the formatting machinery, so I can have it return a `formatted` value that already counts as built output, with no separate trust claim. The twine label drops its wrapper and goes through as ordinary text. The same is done for `inns_sign_text` in the inns printer.

I could keep `composed()` and add a comment at each call, but nothing would stop the next caller wrapping an arbitrary string. Another option is stripping colour codes from everything, but that would break the coloured stroke and charge lines. A named constructor that demands a reason makes each vouching visible and searchable.

The hi-border path needs the same treatment. `constr___twines__hi_border` currently takes a `std::string_view` title and forwards it to `constr___inns__hi_border`. That function in turn feeds it to `molk_info__constr_header_underscore` and `molk_info__constr_text_name`, building into plain strings. Both border functions should take a `composed` title, and the header declaration must match. The inns side's `t` and `u` buffers become `formatted`. Every caller of either border function will then need to pass a vouched title. I still need to check each one, because I expect some pass literal or translated strings that will need a reason of their own. Tests that build titles or expected text will want a small helper that marks a test's own string as composed, so they don't scatter trust claims.

Edge cases to keep intact: the narrow and wide layouts each have their own format string. The wide layout still passes `ind` and `indent` as a `%.*s` pair, twice in the closing block, and the argument order has to line up exactly. The colour applied to a twine's strokes still switches from `C_BLUE` to `C_GREEN` from the third twine on (`k < 2`). The Zi label still replaces only the first twine's label when `l.zi` is set. The root label may be empty, and an empty vouched string must print as nothing. Since the twine label is now plain text, I should check how `molk_strf` treats a plain `std::string` containing unusual characters, so that ordinary pair texts print unchanged.

A test should pin down that `twine_tile` output is byte-identical to the current output for both narrow and wide layouts, with and without `zi`, and with an empty root label. It should also check that a border title built through the test helper appears centred exactly as before.